Compressing a PDF at a level that turns its pages into pictures keeps the look of the pages but loses the rest of the document. Files attached to it, including one on a comment, are gone, as are the bookmarks and the owner's restrictions on printing and changing it. Links and filled form fields also disappear without any word to the user. The compressed PDF should keep every attached file and every bookmark, and a bookmark should still land on the same spot of its page, even on a turned page. It should keep the restrictions too. It should tell the user, in the job's notes, how many links and form fields it could not keep. A plain PDF should get no note.

The small level of the PDF compressor turns each page into a picture. The existing test in this suite checks the widths of the images and soft masks it writes, so the pictures themselves are already pinned down. As far as I can tell, the document built around those pictures carries only pages. Attachments, the outline, annotations, the AcroForm and the encryption of the source are probably never copied, so a user who shrinks a report with data files and bookmarks gets back something poorer, and nothing tells them so.

Some of this can be carried over and some cannot. Embedded files and the outline sit apart from the page content, so they can be copied. A file attached to a comment has nothing to hang on once the comment is gone, so the better home for it is the document's list of attached files. That explains the expected list: a.txt to d.txt from qpdf, plus data.csv and notes.txt from the paper. Restrictions should be put back with the same owner password and permissions. Links and form fields live on the page as annotations over content that is now a picture. Keeping them would mean rebuilding their widgets and appearances, so I would rather drop them and say so in the job's notes: "3 links were left out" and "1 form field can no longer be filled in", in that order, with the singular and plural worded right.

Bookmarks need care. A destination like /XYZ x y names a point in the page's own coordinates. The picture page is upright and its box starts at 0, 0. So the point has to be moved by the MediaBox origin and turned by /Rotate. Take a 600 by 800 box at 100 50 turned 90 degrees. The point 300 650 becomes 200 600 inside the box. On the upright 800 by 600 picture that is 600 across and 600 minus 200, or 400, up. I check that with qpdf's JSON outline, because the structure reader only reports page numbers. Bookmark state matters too: the closed flag and the nesting, seen as "Method 2 (closed)" and ">Results 3", have to come through.

The fixtures are shared with the Organize and Merge tests, which make similar promises, so one helper file for reading links, names, bookmarks, fields and attachments back through qpdf serves all three. The compressor test builds its input by running qpdf on the paper to add four attachments and encrypt with owner "owner" at 256 bits, printing and modifying forbidden. It first checks that the input has five attachments, so a failure points at the compressor and not the fixture.

The test should pin down several things. The output has three pages. The exact list of attached files holds, and two of them keep their exact bytes, one from qpdf and one from the comment. The bookmark lines hold. Every page has no links, and there are no fields or comment files. The output is encrypted with printing and modifying still off. There are exactly two notes with those openings. The rotated-page bookmark lands at 600, 400 as /XYZ with five elements. A two-page text PDF comes out unencrypted, without attachments or bookmarks, and with no notes, so the notes don't turn into noise on ordinary files.

Beyond the test, the compressor's page-picture path has to change, and the file's header comment should list the new promises. The other compression levels probably keep the source's structure already, but that still needs a look.